The panel drives the FT-847 by itself, and nothing else can reach the radio while it holds the link. Logging and digital-mode programs that speak Hamlib's network protocol should be able to share the same radio through the panel. They should read its frequency, mode, PTT, squelch and S-meter, and change frequency, mode and PTT. When the service can't start, the reason should be given in French.

Today the main assembly owns the frequency, poll, link-switch, shell, memory and locator controllers, and it has nothing that lets an outside program talk to the radio. The network service needs a view of the radio. Reads should come from what the poll last read, and sets should go through the same routines as the panel's buttons. A separate serial path would fight the panel over the CAT link. So I am adding a rig adapter built from frequency, poll, linkSwitch and link, and putting it next to the other controllers. Its mode name comes from the frequency controller's new modeName accessor, and the Hamlib name and passband come from the new mode table.

The server is optional, so I hold it in a unique_ptr that stays empty until share() is called. share() creates it around the rig and tries to listen on the given address and port. If listening fails, it fills in the French cause when the caller wants one, drops the server and returns false. Calling share() again replaces any earlier server. Tests should pin down a few cases. A failed listen, such as a port already in use, leaves sharing null and gives a non-empty reason. A null why pointer is accepted. A successful listen keeps the server alive.